Several end-to-end test files each carry a private copy of a helper that splits command output into lines, and the copies are written differently. Every test should split output into lines in one shared, documented way, so they cannot quietly drift apart.

In this file, `lines_of` walks the text with `find('\n')`. It keeps empty lines in the middle, and a final line end starts no extra empty line. The ledger test does the same with a slightly different loop. The support header uses `std::getline` over an `istringstream`. The completion test goes through `velmor::base::split_lines`, whose handling of `\r` or other edge cases probably differs and still needs a look. Four copies means four chances to drift. I'll keep one version, with the find-and-substr semantics documented, in the shared support header beside `warning_line` and `error_line`, inside `velmor::testing`.

Here I drop the local definition and add `using velmor::testing::lines_of` inside the anonymous namespace. A leftover local copy would clash with the using-declaration, so every copy has to go. The header that held the getline version should include the shared header, so that files relying on it still compile. A test should pin down three cases: "a\n" gives one line, "a\n\nb" gives three, and empty text gives none.